The record dialog's title and its "开始录制"/"停止录制" button captions are hard-coded Chinese strings, so translators cannot extract them and the dialog stays in Chinese whatever the UI language. Make these strings translatable, consistent with the other dialogs being localized.

CRecordDlg's constructor builds its window title and the start and stop buttons with QStringLiteral. That puts the text straight into a QString, so lupdate never sees it and no installed translator can replace it. The sibling dialogs (the real-time view, the event dialog, the USB file analysis dialog) are moving to tr() for the same reason, so this dialog should do the same. I only need tr() here, not QT_TRANSLATE_NOOP, because these are literals at the call site and not entries in static tables. The class probably already has Q_OBJECT, since tr() needs the right context, but I still need to check that.

Only the visible text changes. The object names (kStart and kStop numbers) and the geometry stay the same, so lookups by objectName keep working. The Chinese source text is also unchanged, which means the UI looks the same when no translator is loaded. A test should check that with no translator the title and captions still match the original strings. It should also check that a loaded translation for the zel::CRecordDlg context (a guess at the namespace, based on the sibling dialogs) replaces them.